The same UTF-8 encoding routine exists twice. One private copy is used by the case conversion code and another by the JSON string writer. The two copies are identical, so any fix to one has to be repeated in the other. There should be a single shared way to append a code point as UTF-8 that both places use, and the output should not change.

In this file, ConvertUtf8 decodes each sequence with DecodeUtf8 and maps the code point through ToLowerCp or ToUpperCp. When the code point is valid (at least 0x80, not a surrogate, at most 0x10FFFF) and the mapping changes it, the result is re-encoded with a local EncodeUtf8. Otherwise the original bytes are copied unchanged. The JSON writer has its own AppendUtf8 in an anonymous namespace, and its branches are byte-for-byte the same as EncodeUtf8. Only the parameter order and the type differ: uint32_t cp first, versus char32_t with the string first. I plan to declare one AppendUtf8(std::string&, char32_t) in the platform text header, next to WideToNarrow and NarrowToWide. I will delete both private copies, and the JSON writer will call platform::AppendUtf8.

The call here becomes AppendUtf8(result, converted). A uint32_t converts implicitly to char32_t. This assumes the code here already sits in the platform namespace, or otherwise resolves the name, which I still need to check. The definition has to go in the platform source that implements the header. Callers only pass values the valid check or the JSON path has already filtered, so the encoder needs no new range handling.

Tests should check the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that upper/lower conversion of a multi-byte letter and the JSON output are both unchanged.